In the contacts list and the blocked users list, tapping a user's avatar does nothing special. In contacts it just opens the friend, and in the blocked list nothing happens at all. Tapping the avatar should open the picture full size, as people expect. Rows with no avatar keep their current behaviour.

Today UserRowDelegate::paint computes the leading disc inline from kPadH and kAvatar, centred vertically in the row. In selection mode it draws the check box there instead. Only actionRect is exposed to pages for hit-testing, so the pages can tell whether a press landed on the Unblock label but not whether it landed on the avatar. The fix is to move that geometry into one function that paint and the pages both call. Then the hit area cannot drift from where the disc is actually drawn. It depends only on the row rect and constants, not on delegate state, so it can be static, and ContactsPage can call it without holding the delegate.

On the page side, BlockedUsersPage already records _pressAt and checks actionRect. It needs an avatar branch that runs only outside selection mode and only when avatarUrl is non-empty, and it calls viewFullImage. ContactsPage has to start capturing press positions through a viewport event filter and route clicks through a tap handler that falls back to openFriend. Tests should check that paint's disc and avatarRect agree, that an empty avatar URL never opens the viewer, and that selection mode still toggles.